The warehouse scene tests share a fixtures header, and its helper for counting how often a message appears has a vague name and no comment. Its name and behaviour should be clear to readers. The fixtures should also cover running scenes' frames without files on disk.

The fixtures header writes the six miramar sky faces, each one flat colour, at the paths the scenes load them from. It also has `occurrences`, which counts how often a part stands in a text. It steps `find` forward by one past each hit, so overlapping matches count. The name says nothing of that, and it reads poorly at call sites that assert message counts. I'll rename it `countOf` and add a one-line comment noting that overlaps are counted. That matters for something like a repeated "..", where a caller might expect a different number. The header's opening comment should also list the new fixture for frames without files, which probably lands elsewhere in this header.

Renaming means every test that calls `occurrences` has to switch to `countOf`. I still need to search for those callers. The counting itself stays unchanged, so a test only needs to confirm it still returns the same numbers, including the overlap case.